With focus on the unit drop-down list (cboUnit) or the bits text box, pressing Enter should run the conversion, the same as it does from the unit text box. Enter must not open the list or be swallowed. Form users expect Enter to act as the default action from any control.

Right now the test only presses Enter when focus is on txtUnit, and it uses Alt+O everywhere else. So cboUnit, txtBits and cmdExit are checked only with the accelerator. On the Qt side, the drop-down list is a plain QComboBox and the frame is a plain QGroupBox. A combo box probably takes Enter for itself to open its popup, so the key never reaches the default conversion. I'm swapping in QtListBox and QtFrameBox, which come from a new qt_enter_keys header, so Enter is passed along as the default action. I'm doing this at the widget level, not with per-form key handling.

In the test I'm replacing the string comparison with a table of (control, useEnter) pairs. Enter gets exercised from txtUnit, cboUnit and txtBits. Alt+O stays covered from cboUnit and cmdExit. cboUnit is deliberately listed twice so both keys are checked from the list. Each case expects 1 TB, 1024 GB and 8796093022208 bits. Because the test runs on every back end, the other drivers have to honour Enter in a list too, and that still needs a look.